When a table copy stops, the reason for the whole copy stopping comes back only as text, and an empty string is taken to mean "go on". The database engine's code and the failing statement are lost. A failure whose message happens to be empty would also be read as success. The stop reason, and the per-row and per-field failures, should keep the full data-access error, so callers can tell a lost database from a refusal and report it properly.

TableCopy keeps m_stop as a std::string, and empty means nothing has stopped the copy. Run returns that string. Lost, VisitRow's cannotCompare, CopyField's incomplete and CopyFields all pass error.what() text along, and every check tests for emptiness. This loses the engine code and statement that a DataAccessError carries. It also ties "there was a failure" to "the message is non-empty", which is wrong for an exception whose what() is empty.

I will carry std::optional<data::DataAccessError> everywhere a failure travels: m_stop, the return of Run and CopyFields, and the parameters of VisitRow, CopyField and Lost. Presence now means failure. Refuse takes an Error, the common base. In the catch blocks I convert with data::AsDataAccessError. It returns a DataAccessError as it is, copies description, engine code and statement out of one of our own Error objects, and otherwise wraps what(). I use optional rather than an exception_ptr because the callers want to inspect fields, not rethrow. I use the concrete DataAccessError rather than a bare Error because Lost's callers concern database access.

CopyRange now calls Lost with cannotCompare unguarded, so Lost must return false when handed nothing; I need to make sure its body does that. The emptiness tests in Run, CopyWindow and CopyRange become optional tests. Whoever calls Run also needs a look, since it probably still compares against an empty string. Tests should pin three things. A destination lost mid-window ends the copy with the engine's code intact. An exception with an empty message still counts as a failure. Halving still isolates keys the destination cannot compare and refuses each row alone.